During a conversion run, the run folder's record keeps the report but throws away the rows that a table copy rejects, and it hands back no failed-rows file. A user whose rows fail has nothing in the run folder that lists them, and the report does not say how many failed or where to find them. Tests that set their own journal also stop seeing anything once a run swaps in its record. A second problem: a table with no source rows is marked as disagreeing when its destination still has rows. The run folder should keep a list of failed rows, and the report should point to it.

Right now RunRecord::RowFailed is an empty body, and FailedRowsPath returns an empty string. So during a run, once Command1_Click makes the record the journal, each row a table copy refuses is lost. The report prints counts and nothing else. The run also takes the place of whatever journal was set before it. It keeps that journal in journalBeforeRun_, but the old journal never hears the statements, counts or failed rows. That is why tests that watch a run through their own TestJournal read from it and end up with their own failed-rows.csv rather than the run's.

My plan is for the record to own a FailedRowsCsv, kept as a unique_ptr. I create it in BackUp after the backup and report have succeeded, and only when cause is still empty. It lives in the run folder under kFailedRowsName, and its tables come from copiedTables_. RowFailed adds the row to it, and FailedRowsPath returns its path. Finish writes a line with the count and native path, but only when at least one row failed, so a clean run's report stays as it is now. For observation I add AlsoTell(RunJournal*): the record passes StatementExecuted, RowFailed and TableCopied on to the observer. Conversion calls it with the previous journal just before it swaps in the record. I forward the calls rather than keep the old journal as the main one, because the run folder's copy is the one users need. The test journal then becomes a side channel that writes to a file of its own.

TableCopied also needs a fix. agree is computed as destAfter == copied. But when a source table is empty, the copy leaves the destination untouched, so a destination that already had rows shows up as disagreeing. I treat sourceRows == 0 with failed == 0 as agreement too. When the observer is null, which is the normal case outside tests, every forward has to be skipped. If BackUp fails, failedRows_ stays null, and both RowFailed and FailedRowsPath must still work with it null.

The tests need to change along with this. The shared helper's FailedRowsFilePath should point into LastRunFolder(). The journal should write to a separate observed-failed-rows.csv. Because statements now come from every recipe step, the refusal test has to filter for the "delete from" statements and check that the total equals the recipe statement count plus those deletes. The full-run test should check each table's counts line, ending "이후=복사: 예", using the demo source sizes and the earlier destination sizes. It should also check that the destination's Product table holds as many rows as the demo source's products.